The main window of the Navitrex sample remembers its size and active page per user, but the divisions inside it (the bills-of-lading grid and each register page) forget the column widths the user sets, so every restart brings the grids back to their default widths. The window should keep each grid's column widths with its own per-user settings and put them back when it is built again. Window messages that belong to the module's relations should also reach the divisions instead of going unhandled. A test should show widths surviving a close and reopen.

Right now the constructor creates TfrmConhecimentos with only the rules, and the registers are created inside the page-building loop, one at a time, right before each one's page is filled. RestaurarJanela and GuardarJanela each open a short-lived controls::TStoredSettings for kChaveJanela, return early if that fails, and read or write Width, Height and Page. Nothing in that path tells the divisions anything, so their grids have no place to keep their column widths.

The library already has a way for a screen to tell its divisions that it is being built and that it is going away: databound::CreateDivisionScreen and DestroyDivisionScreen, which pass along a dataaccess::TVexDBIni. On the frame side I can hook Divisao->OnCreate to read the widths and OnDestroy to write them, keyed by section "Grade_" plus the division name and one key per field name. For that to work, the window needs a single settings object that lasts as long as the window does. So I keep a std::unique_ptr<TVexDBIni> FIni, made for kChaveJanela and dataaccess::CurrentUserId(), and I use that same object for the window's size and page. GuardarJanela then writes through FIni and calls Save. I could have kept opening TStoredSettings on each call, but then the divisions and the window would write to two different stores. That is why the controls/VexStoredSettings include goes away.

Order matters. The divisions have to exist before CreateDivisionScreen runs, or they won't hear that the window was built. So the constructor makes FIni first, then Conhecimentos (now with this as its owner), then every register in kCadastros, and only then calls CreateDivisionScreen. It hands over a callback to a new private Montar. Montar does the page, menu and relation setup that used to sit in the constructor, and its loop now fills pages from Cadastros instead of creating them. I'm assuming CreateDivisionScreen fires OnCreate for the divisions and runs the callback at the right moment. I should check its order in the library to confirm the widths are read once the grids have their columns.

The destructor calls DestroyDivisionScreen inside Attempt, so a failure while the window is being torn down doesn't throw out of a destructor. It runs before FIni is freed, because the member is destroyed after the destructor body. Still, the divisions save their widths into FIni there, after GuardarJanela may already have called Save in DoClose. I need to confirm whether DestroyDivisionScreen saves the ini itself. If it doesn't, the widths written at destruction would be lost. The frame handlers guard against a null Ini, which covers screens built without one.

Relation messages get a DefaultHandler override. It tries databound::DispatchRelacaoMessage first and falls back to TCustomForm::DefaultHandler if that doesn't take the message. The header needs the destructor, the override, Montar, the FIni member, a forward declaration of TVexDBIni and <memory>. The constructor file needs the VexDbIni, VexSession and DivisionScreen includes.

For the test, TheWindowComesBackAsTheUserLeftIt should widen the first column of the bills grid and of the ports register by different amounts, resize the window, destroy it, open a new one, and check that both widths and the size come back. The test fixture should move window opening into a shared OpenPrincipal helper so the test can reopen cleanly.